Annotative objects that come from drawings written by other programs can carry scale data that our own code would never write: entries that are not handles, handles that resolve to nothing, handles to objects that are not annotation scales, or a current scale that the object's scale list never repeats. Asking such an object for its current scale must still give a sensible answer: a real scale from its list, or none when the list is empty. The current scale and the reported list must never disagree, because callers rely on the current scale being one of the object's scales.

The existing tests for text annotation scales probably cover only data our own setters produce: mark the object annotative, add scales, query them. In that data the first handle after the integer names the current scale, and the handles after it form the list, so the two always agree. What I still need to check is how currentScale and scales read the chain when it looks different. If currentScale just takes the first handle and opens it, it can return a layer id, a handle with no object, or a scale that scales() does not report. That would break the promise that the current scale is always one of the object's scales.

I want one rule shared by both readers. The first handle names the current scale and the remaining handles are the list. Entries that are not handles are skipped. Handles that resolve to no object, or to something that is not an annotation scale, are dropped. The current scale counts only if the filtered list contains it. Otherwise it falls back to the list's first entry, and if the list is empty there is no current scale. I prefer this to trusting the first handle whenever it is a valid scale. Checking membership keeps the two queries consistent, and callers that iterate scales() and then compare against currentScale() do not have to cope with an outsider. Whether a string entry before the first handle should be skipped or should end the parse is a real choice. I treat it as skipped, so a leading string still leaves the first handle as the current scale.

The edge cases to pin down are: the current scale repeated in the list; the current scale missing from the list, falling back to the first listed scale; only a current scale and no list, giving a null id; a current handle that names the layer-zero record; leading unknown handles, where the next valid handle acts as the current scale; string entries mixed in; and a non-scale inside the list. If the reading code changes, scales() has to apply the same filtering as currentScale(), so I need to look at both.

For the test I write the xdata by hand: the application name, a 16-bit integer, then a table of entries that are handles, bogus handles (a large value no object uses) or ASCII strings. The test needs std::vector for the per-case entry lists. Setting the object annotative first registers the application so setXData accepts the chain. For each case I check that currentScale matches the expected id, and that it is contained in scales(), or that scales() is empty when the expected id is null. Each check is labelled with the case description.